The test MIDI keyboard, a JACK client that plays lines from stdin, can only send note-on and note-off messages of three bytes. Tests need it to send any MIDI bytes, for example a broken or truncated SysEx, to check how the game copes with malformed input from a real device or another program. The wanted outcome is that a test can write one line naming an arbitrary byte sequence as a single JACK event. The tool should still print the steady-clock time at which each event goes out, as it already does for notes, and keep accepting "on NOTE" and "off NOTE".

At present the stdin loop parses a word and a note number, builds a fixed three-byte message (0x90 or 0x80, the note, then velocity 100 or 0) and writes those three bytes into the `pending` ringbuffer. The process callback reads in steps of three bytes for as long as three are available. It writes each message as one JACK MIDI event at frame 0 and pushes the steady-clock nanoseconds into `written`. The main loop then waits for that time and prints it. Because every message has the same size, the ringbuffer needs no framing, and that is why nothing else can pass through.

To carry events of any length, each record needs its length ahead of its bytes. I'll write a single size byte and then the event. A `uint8_t` size caps an event at 255 bytes, which is plenty for test SysEx, so the parser stops at 255 bytes. In `process` I read one size byte, then that many bytes into a 255-byte stack buffer, and write the event. This only works if a size is never seen without its bytes. The stdin side therefore builds the whole record, size first, in one vector and writes it with one `jack_ringbuffer_write` call. The reader may assume the rest of the record follows once it has the size byte, and I'll say so in a comment. I also considered a fixed maximum slot per event. That would waste space and still need a length field, so a length prefix is simpler.

Parsing goes into a small `parse` function that returns the bytes, with an empty result meaning the line should be skipped. "raw" reads hex words until they run out or the 255-byte limit is reached. It does not check that the bytes form valid MIDI, because sending broken bytes is the whole point. "on" and "off" keep their old encoding. Anything else, or a missing note, yields empty and the line is skipped. The old code let any unknown word fall through to note-off, and now unknown words are ignored. A "raw" line with no bytes is also skipped, which matters because a zero-size record would still be read and timed as an event of no bytes. Since an event is only queued when it is non-empty, the one-time-per-event wait in main still matches one-for-one. The `<array>` include goes and `<vector>` comes in. The header comment needs the new command described.

Elsewhere, the game's menu now labels its own MIDI input port differently from real devices. That is probably why tests need this client to reach that port with unusual data. Any test scripts that drive this tool keep working, because the note commands are unchanged.

A test should pin down that a "raw" line with an unterminated SysEx, for example F0 and a few data bytes and no F7, arrives at the receiver as exactly those bytes in one event, and that the time is printed for it. It should check that a note on and a note off still arrive as three-byte messages with the same status and velocity. It should check that mixing raw and note lines keeps their order and gives one printed time each.